A folder that never falls quiet is never reported. Steady activity, such as a new download every fraction of a second, keeps delaying the watcher's change signal indefinitely, so the owner never rescans. Bursts should still collapse into one signal, but with a bounded delay after the burst's first event.

Today every event from `events_` restarts `quiet_` with `quietPeriod_`. `changed()` therefore fires only after a full quiet period with no events. If events keep arriving closer together than that, the timer never expires. I'll count how often the running burst has pushed the timer back. A fresh burst is one where the timer is not running; there the count resets and the timer starts. Once the count would reach the cap, I stop restarting the timer and let it expire. Each push comes within one quiet period of the previous one, so capping the number of pushes caps the total delay at that many quiet periods from the first event. That is why a count is enough and I don't need a second, absolute timer.

Events that are ignored after the cap are not lost. The owner rescans when the signal fires, and any event after that starts a new burst. The header comment, the cap constant and the counter member need updating alongside this. A test should feed events at 60 ms against a 400 ms quiet period for the full capped span and expect at least one signal. The Downloads tests that relied on unlimited push-back probably need another look.